When a download is interrupted, the HTTP client can only fetch the whole file again from the start, because a GET never carries anything beyond the fixed Host, Accept and Accept-Language fields. Resuming downloads should be able to ask the service for just the rest of the file. They also need to see the reply's status and headers before the body streams in, so they can tell whether the service honoured the request and stop early if it didn't. Ordinary requests should go on the wire exactly as they do now.

Right now HttpRequest::get takes only a URL. buildRequest writes the request line, Host, Accept and Accept-Language, then Content-type and Content-length for a POST, and nothing else. The class comment describes that as the whole contract with the service. A resuming download needs Range and If-Range on its retry, so I'll add a get overload that takes a HeaderFields list and thread it through start into buildRequest. There it has a default-empty parameter, so existing callers and tests still build identical bytes. The plain get forwards with no fields. The extra fields go after Accept-Language and before the form fields. I'll update the header comment to say that resumed retries are the only departure from the contract.

The values come from saved download state and could be malformed, so buildRequest must not let a field end the header or inject another one. A name has to be a non-empty HTTP token, and a value may hold only printable ASCII and tab. Anything else is silently dropped rather than failing the request, and the public comment will say so. A test should check that valid fields appear, and that a name with a colon or space is omitted. It should also check that a value containing CR, LF or another control character is omitted while the rest of the request stays intact.

The caller also has to know whether it got 206 or a full 200 before any body bytes arrive. So parseHeader will emit a new headReceived once the status line and fields are parsed, before takeBody and therefore before the first receiveProgress. The receiver may abandon the request from there. I'll snapshot m_serial and, if it changed, return without touching the body. A test should pin that ordering and check that abandoning from the handler produces no further events.